The reachability test suite keeps a separate test that only checks that no monitor is created for an empty host name or for an IPv6 address. These checks are about how monitors are constructed, so they belong with the test that builds monitors and reads their current status. The suite should read as fewer, broader scenarios without losing any of the existing assertions.

Today NoMonitorForAnEmptyNameOrAnotherFamily is a standalone test. It asserts that reachabilityWithHostName("") returns nullptr, and that reachabilityWithAddress given a zeroed sockaddr_in6 with sin6_family set to AF_INET6 also returns nullptr. MonitorsReadTheNetworkAsItIsNow already builds the internet, Wi-Fi and host monitors and asserts that they exist. So I'm moving the two refusal checks into that test, just after the ASSERT_TRUE that confirms the three valid monitors were created. That way the test first shows which inputs produce a monitor and which don't, and then reads their status. I'm adding a short comment on the v6 line so the reason for expecting nullptr is clear in context. The HTTP proxy tests are getting the same kind of merge, where the environment-script case is folded into the address-script test.

The assertions themselves stay exactly as they are. Both still use EXPECT_EQ against nullptr, so a failure there won't stop the status checks that follow. The checks now run inside the fixture state that this test uses. They don't depend on that state, so that should be harmless. After the move, the old test block has to be deleted completely so that only one copy of each check remains.